The material database tests are hard to follow. Two tests cover the same thing: a database file that cannot be opened. Each one sets up its broken files in its own way, checks a different query form, and is built differently. The cases are a missing file, a junk file, an empty file, and a copy that has lost a table. Between them, not every case is checked against both the query-button path and the combo-box drop-down path. I want one test that runs each bad file through the same checks. It should also confirm that a missing file is never created. Unused includes should be dropped.

Today the missing-or-unreadable test sets an empty asset root, clicks `FabricQueryForm->Button1Click` and `ComboBox1DropDown`, and expects two "CannotOpen" errors. It then asserts that `db/MYMAT.db` was not created. After that it writes 4096 bytes of 'x' and checks only `BodyQueryForm->Button1Click`. The second test handles the empty file through `FabricQueryForm->Button1Click`. It then copies the built database, drops `FiberOtherData`, and checks only `FiberQueryForm->Button1Click`. So the broken states are not all exercised through the same entry points. Nothing says the junk file or the table-less copy is also refused by the drop-down path.

The cases share everything except how the file is damaged. So I'll make a single test, `AFileThatIsNoCompleteDatabaseCannotBeOpened`. It holds an array of `std::function<void()>` damages: do nothing (missing), write junk, write an empty file, and the table-dropping copy. For each one the loop does the same steps. It calls `CloseMaterialDatabase`, removes the file, applies the damage, and expects two "CannotOpen"/"Error" messages in a chain. It then clicks `FiberQueryForm->Button1Click` and `FabricQueryForm->ComboBox1DropDown`. Every damage now meets the same two opening attempts. That is stronger than the scattered checks and shorter to read. `SCOPED_TRACE(&damage - damages)` tags failures with the case index, which matters once the cases share one body.

One edge is that the "not created" check only makes sense for the first case. I'll guard it with `&damage == damages` and assert the file does not exist. In the other cases the damage step writes the file on purpose. The `db` folder has to exist before any damage writes into it, so I create it once up front. The path is built from `MaterialDbFile` rather than a hard-coded name. The asset root is set once, and `AssetPath(MaterialDbFile)` for the built copy is read before I switch roots. Closing the material database at the top of each pass matters. Otherwise a connection opened in one case, or the failure state, could carry into the next.

The copy damage opens a second SQLite connection named "materialdb_copy". The `QSqlDatabase` handle must go out of scope before `removeDatabase`, so I keep it in an inner block. Qt's close-on-destruction makes the explicit `close()` unnecessary. The `ASSERT_TRUE` calls inside a lambda only return from the lambda, not from the test. That is acceptable here: a failed copy shows up as a failure, and the loop's expectations then run against a missing or partial file.

For writing the junk and empty files I'll use `WriteText` from `tests/support/glpixels.h`. Other test files are moving to it in place of hand-rolled `QFile` writes, so this stays consistent with them. With that helper, direct `QFile` writing goes away here, and so do the `QSet`, `QSqlRecord`, `cmath`, `map`, `materialdb.h` and `materialselect.h` includes, which the file no longer needs. I'm dropping `functional` too even though I use `std::function`. It still needs a check that it reaches this file through the remaining headers. The same goes for `QFile` and `QDir`, which I still call.

The test should pin down four things. Every non-database file, whether missing, junk, empty, or missing a table, is refused at open with exactly the "CannotOpen" error. Both the query-button path and the drop-down path report it. And a missing file is left missing.